The Russian user-facing messages in the documents module are written inline as string literals across many files, and the same wording is repeated in several places. Some of these copies have already drifted apart. Wording should live in one place so every window says the same thing and texts can be reviewed or changed once.

In IdentifierRangesWindow, addRange throws a UserError with a literal asking for the first and last number of the range issued by the post office. removeRange shows two more literals: an information prompt to choose a range, and a warningOkNo confirmation before removal. Other windows repeat literals too. The "printer did not accept the job" text is copied into the dispatch list preview, the envelope preview and the calibration dialog. The "list not found" wording already differs between the dispatch list code and envelope composition. The archive question is a file-local constant in the command code.

I'll add a shared header, documents/document_messages.h, and have each caller use a named constant from it, or a function for parameterised text such as the missing item number. I'll keep distinct constants where the wording really differs on purpose, such as the calibration printing failure. Centralising the messages should not change any control flow. A test should pin down that the texts users see are identical to before, for example by checking the UserError message thrown for non-numeric bounds and the confirmation text passed to the messenger.